Commands run by the exec tool from Python currently don't get the environment as it stands when the call is made. The child picks up whatever the process environment is when it later spawns on the runtime, and another thread may be changing that environment meanwhile. Each exec call should run with the environment captured at the moment it is made, whether it is invoked directly or through the registry by name.

Right now execute_registered takes only a tool map, a name and params, and passes the kind it looks up and the params to execute_kind. For the Exec tag, execute_kind calls execute_exec(kind.exec, params). There is no way to hand a command a particular environment, so spawn_shell probably falls back to the live process environment whenever the coroutine finally runs. The snapshot has to be taken on the Python side, while the interpreter lock is still held, and then carried down to the spawn. So I'm giving execute_registered and execute_kind a trailing std::shared_ptr<const platform::Environment> that defaults to null. Existing callers keep compiling, and null keeps the current behaviour.

A shared_ptr suits this well: the awaitable lambda can copy it cheaply, and it outlives the call. The other option is to snapshot inside the tool layer, but that would run off the lock, which is too late. The registry should only snapshot when the name is the exec key, so other tools pay nothing.

Tests should check two things. A variable set after the call but before the spawn must not reach the child. A null env must still use the process's own environment.